The clearAll test that waits for a creation in progress takes the key on the test thread itself. Now that the cache remembers which thread makes each key, that thread no longer counts as a waiter. The test should take and make the key on another thread, as the worker does, so it still proves that clearAll waits.

Today CacheManagerClear.WaitsForACreationInProgress calls takeNext on the test thread. Only the insertEntry runs on the maker thread, after a 120 ms sleep. will_create now stores std::this_thread::get_id() as the creator, and a thread that is making a key may no longer wait for it, since it would never be woken. So the test thread is probably recorded as the creator of key 4. Its clearAll then probably stops exercising the waiting path the test is named for, or hits whatever rule clearAll now applies to a key its own thread is making. I still need to check which of these it is.

I move the takeNext call, wrapped in EXPECT_TRUE on has_value, into the maker thread. That thread then becomes the creator, as the worker would be. This opens a race, because clearAll could run before takeNext has reserved the key. So before clearAll, the test thread polls creatingCount() every 1 ms until it is non-zero, for at most 10000 rounds, so that a broken reservation cannot hang the test forever. The captured-stderr checks after clearAll stay as they are and should still show that clearAll waited for the creation.